On Wayland, finding the pointer with the overlay finder surfaces is slow. It reports a position only after the pointer's enter event reaches the surface, and that event arrives late. The likely cause is the surface repainting its full-output transparent buffer on every expose, which costs milliseconds per repaint while the enter event waits in the event queue behind the repaints. The surface only has to be an invisible, input-receiving overlay, so repeated painting is wasted work. The wanted outcome is that the finder reports the first pointer position promptly, with nothing visible on the output changing.

Today FinderSurface is a QRasterWindow placed on the layer-shell overlay layer of one output. It is anchored to all four edges, has exclusive zone -1 and no keyboard interactivity, and its event() override turns the first Enter or MouseMove into a global position by adding the local position to the output's top-left. Its paintEvent opens a QPainter, sets CompositionMode_Source and fills the whole window with Qt::transparent. Because the window requests an alpha buffer, every expose runs a full paint of a buffer as large as the output.

I think that is where the delay comes from. An expose of a full-output raster buffer costs milliseconds. When exposes come more than once, which can happen during configuration and as the layer surface gets mapped and resized, each one queues a paint ahead of the pointer's enter event. The position we want sits behind work that draws the same transparent pixels again. The surface exists only to receive the pointer, so one transparent buffer committed once is all it needs.

I make two changes. First, paintEvent becomes empty. The backing store already clears a window that has an alpha channel to transparent before each paint, so the explicit fill adds nothing. The QPainter include can then go. Second, I override exposeEvent: once a paint has gone through while the window is exposed, later exposes return early without passing to QRasterWindow::exposeEvent. A painted flag records this and is set from isExposed() after the base call. That way an expose that arrives while the window is not yet exposed does not count as painted, and the first real mapping still gets its buffer. I considered setting the flag on the first expose no matter what, but if that first expose came before the surface was mapped, the surface would never get a buffer and would never receive the pointer. Checking isExposed() avoids that. I also considered throttling or filtering inside event(), but the cost lies in the expose path, so the fix belongs there.

Edge cases need a look. If the compositor resizes the surface after the first paint, we do not repaint, so the buffer keeps its old size. For a full-output overlay that should match the output from the start, since the geometry is set from output->geometry() before create(). I should still check that a late configure with a different size does not leave part of the output without input. Whether a surface that later gets unexposed and then re-exposed has to recommit a buffer also needs checking against the layer-shell behaviour. The surface is probably short-lived, which makes this less of a concern.

While I am here, I move the class back to the namespace's own indentation level and put its opening brace on its own line, matching the layout elsewhere. The event() logic and the layer configuration stay as they are.

For tests, the headless sway rig with a virtual pointer is the natural place. A test should show that the finder reports the pointer's position at the right layout coordinates, including on a second output at an offset and with a scale. A screenshot after the surfaces are up should still show only the compositor's background colour, which proves the overlay stays invisible with no explicit fill. Ideally a test would also bound how long it takes from placing the pointer to getting the report, though a strict timing assertion could be flaky.